The slider's context menu is being rebuilt and needs to list a parameter's learned MIDI mappings and toggle each one between fine and coarse. For a parameter that forwards its MIDI learning to another, this must read and change the forwarding target's mappings, not its own empty set.

MidiParam already overrides the read and write calls of MidiLearner (getMappingDescriptions, addMapEntry, clearMap and others), sending each one to forwardTarget(this) when a target exists. setFine is not virtual today, though, and the base class has no way to hand out a full copy of the entries with their fine flag. Only the descriptions can be read as a copy. The new slider menu needs both, and it reaches them through a MidiParam, so both have to be virtual in MidiLearner and overridden in MidiParam the same way the neighbouring calls are.

The base getMappingsCopy copies the entries under learnLock, so the caller never holds pointers into the owned array. That matters because the menu is built and used asynchronously. The override returns the target's copy when one exists and falls back to the base otherwise. setFine forwards the same way and returns early, so the parameter's own list is not touched as well. A test should check that on a forwarding parameter, setFine changes the target's fine flags and getMappingsCopy reports them.